Writing a save file does not make sure the data is on disk before it replaces the old save. A crash or power loss at the wrong moment can leave the player with neither the old save nor a complete new one. The settings file is written more carefully, but in its own separate way, and the two can drift apart. Saves and settings should both be replaced atomically and durably, so a failure leaves the previous file intact. Save-file errors should still be reported as file errors, and reading a save should behave as it does today.

Today `TSave_Writer::To_File` opens `file + ".tmp"` up front. `Close` then writes the buffered bytes from `values_`, closes the handle and renames the temporary over the target. On failure it removes the temporary and throws `platform::EFile_Error` with `strerror(errno)`. Nothing flushes to the device before the rename, so the rename can become durable before the data does. `TConfig_Store::Flush` does it differently: a pid-suffixed temporary, then `fflush`, `fsync`, `fclose` and rename, with its own cleanup. `TSave_Reader::From_File` also has its own read loop in 64K blocks.

I want one routine for the atomic, flushed write and one for reading a whole file, both in the platform layer, and both places should use them. I could instead just add an fsync to `Close`. That would leave two copies of the same delicate sequence, which is exactly how the two diverged. The config store catches the shared error type `EIn_Out_Error` and keeps returning false. The save writer catches the same type and rethrows it as `EFile_Error` with the original message, so callers that catch `EFile_Error` are unaffected. The reader is wrapped the same way.

The tricky part is `To_File`. It opens the temporary at construction so that an unwritable location fails early, and I want to keep that. The temporary name therefore has to come from the same naming function the shared writer uses. Otherwise the early-created file would be left behind beside the real one. `Close` just closes that empty handle and hands the path and bytes to the shared writer, which probably recreates the temporary, writes, flushes and renames it. The result of `fclose` no longer matters because nothing was written through that handle. The wording of error messages now comes from the shared helper, so any test matching "Cannot write file" text needs a look.

Tests should cover several things. A round trip through `To_File`/`Close` and `From_File` gives back the same bytes. After `Close`, no temporary remains next to the save. A failed write leaves the previous save untouched and throws `EFile_Error`. Reading a missing file throws `EFile_Error`. A benchmark over growing save sizes against a plain write-flush-read floor would show what the added flush costs.